PNG export supports only plain RGB images. That leaves no way to save a picture with a transparent background, for example an icon that needs a clear backdrop when it sits on other surfaces. I want a way to write 8-bit PNGs that carry a straight (non-premultiplied) alpha channel from a caller-supplied RGBA buffer. It should use the same compression settings and the same error reporting as the RGB writer. A buffer whose length does not match the stated width and height should be refused with a clear error rather than written. Existing RGB output should not change.

Right now `write_png` takes an `rgb_image` and handles everything itself. It rejects a non-positive width or height with "empty picture", sets up libpng with maximum-effort compression and the Paeth filter, and writes IHDR as `PNG_COLOR_TYPE_RGB`. It then walks the rows of `img.px` at a stride of `w * 3`. The three-byte pixel is built into both the colour type and the row stride. There is no entry point for four-channel data, so anything that needs transparency, probably the icon work that gets a new check group, has nothing to call.

I don't want to copy the whole libpng setup and teardown. Instead I'll move the body into a file-local helper that takes width, height, a raw byte pointer and a channel count. Four channels selects `PNG_COLOR_TYPE_RGB_ALPHA` (colour type 6, straight alpha), and anything else stays RGB. The row stride becomes `w * channels`. `write_png` then just forwards `img.w`, `img.h`, `img.px.data()` and 3, so its output stays the same. I'll add `write_png_rgba(path, w, h, rgba, error)` taking a `std::vector<uint8_t>`. I won't introduce an RGBA image type, because callers probably already hold a flat buffer. The helper sits in an anonymous namespace so it doesn't leak.

The RGBA path has to check its own size. A short vector would make the row loop read past the end, so I'll compare `rgba.size()` against `w * h * 4`, computed in `size_t`, and fail with "pixel count does not match the size". With zero or negative dimensions the size check may not catch the problem first, but the helper still reports "empty picture". The public declaration needs adding to the header. Tests should round-trip a small RGBA image and check that the colour type is 6 and the alpha bytes survive. They should also cover a mismatched buffer length and confirm that RGB output still matches what it did before.